Function names across the project follow an upper-camel style (HomeFolder, PositionFilePath, ConvertArchive, MainWindow::BuildControls, test helpers like ReadFile). The project wants functions and methods in lower camel case, with types keeping their capitals, so the code reads consistently and new contributors have one rule to follow. Behaviour must not change: the same paths, the same fallbacks, and the same results from every caller, including the tests and the fuzzer.

This file resolves the user's folders. XdgFolder takes an XDG variable and uses its value only when the value starts with '/'. Otherwise it falls back to HomeFolder() plus a default below home. HomeFolder returns $HOME when it is set and not empty, and "/" as the last resort. LiesInMissingHome trims trailing slashes from the home folder and then stats it. PositionFilePath and ExtractionFolder build the config and cache locations from XdgFolder. The only problem is naming. These are free functions, yet they read like types. That clashes with the lower-camel style being adopted everywhere, for example MainWindow's methods, ConversionRunner::stopAndWait, DialogUnits::rect and the testing helpers.

I will rename only; the bodies stay exactly as they are. That includes the anonymous-namespace helper, so that private and public functions follow one rule. The header declarations have to change together with the definitions. Every caller needs updating too: the window's settings path, the ConversionFolder test fixture, and the fuzzer's ExtractionSite setup. I'll grep for stragglers. A missed one fails to compile rather than misbehaving, so the build is the main check. Type names such as ExtractionSite, TempHome and ZipEntrySpec keep their capitals, and the fuzzer's extern "C" entry points keep theirs. The existing tests should pass unchanged apart from the renamed calls. No new test is needed, but the existing ones should still confirm the XDG fallback and the missing-home detection.